Drawing many cases of a calculation for statistics re-checks, in every case, that all required fields are filled, even though the cases differ only in numbers. That repeated check wastes time in large draws. Separately, a case that overflows can still carry plot levels from the run, such as the oxygen saturation line. A failed case should report nothing beyond its failure.

In drawBlock, each case of a block is built from the same base: the varied fields are located once, and then every case fills those same places with new numbers. When a calculation reads the case, it probably checks the entry's completeness set on every case, and nothing tells it that the answer cannot change within the block. Case now has setComplete and knownComplete. So when numbers are drawn, I decide completeness once per block: a required name counts as filled if it is one of the varied fields, since every drawn case gives it a number, or if c.filled(name) holds already. I record that with setComplete. Text draws keep the ordinary check. Any edit of a field's text withdraws the declaration, so I still need to make sure the calculation honours knownComplete.

Result also now carries levels. The overflow branch clears texts and balance, so it has to clear levels too, or a failed case leaks a saturation line into the plot. A test should check that an incomplete base still fails in every drawn case, and that an overflowing case comes back with empty levels.